When a graph runs, every filter's bin follows the pipeline's state, including filters with no connected pin. An unconnected source, such as the microphone during a video preview, then streams into nothing and keeps its device open. Filters should stay idle and release their device until one of their pins is connected, and they should join a graph that is already running once they are. It should also be possible to register a graph under a name so that its layout can be dumped for inspection when GStreamer's dot-dump directory is set.

Today the filter layer's contract describes pins, formats, media types and reference counting, but it says nothing about how a filter's bin gets its state. GraphInternal gives filters two things from the graph: QueueEvent for posting graph events, and Pipeline for the GstPipeline their bins live in. Nothing in the layer says what happens to a bin that has no connected pins. If a bin is added to the pipeline like any other child, it rises to PLAYING with the pipeline. An unconnected source then opens its device and pushes buffers into an unlinked pad.

The rule I want is that the graph drives each bin's state. A filter none of whose pins is connected is idle. The graph keeps its bin in NULL with gst_element_set_locked_state, so pipeline transitions skip it, and it releases the lock once a pin is connected. I considered letting each filter watch its own pads and gate itself, but the graph already adds and removes bins and knows about every connection, so it is the right place to decide. I am writing the rule into the header comment so that filter authors know their bin may sit in NULL while the graph runs and may be brought up late.

Bringing a bin up late has a consequence for file writers. A bin that joins a running pipeline has to reach PLAYING on its own. An async sink would wait to preroll, and the state change would not complete the way the graph expects. So the comment tells any filter that writes a file to set its sink's "async" property to FALSE. The header's WritesFile hook stays as it is. The graph probably uses it to decide when to drain on stop. I still need to check each existing writer filter for the async setting.

For inspection I am adding SetInspectionName to GraphInternal. It registers the graph under a name, and when GST_DEBUG_DUMP_DOT_DIR is set, the graph's layout is dumped under that name. An empty name means the graph is not registered. Putting it on GraphInternal rather than on a public interface keeps it out of the DirectShow-shaped API. Callers that want a dump can reach it through IID_GraphInternal just as filters reach QueueEvent. Every implementer of GraphInternal has to provide it, and the new graph class does.

While I am in this header, I am bringing its formatting in line with the rest of the new code. Access specifiers get a two-space indent, and single-statement ifs in SnapshotEnum::Next go on their own lines. None of this changes behaviour. It should keep the formatter quiet across the layer.

A test should pin down several things. When a graph with an unconnected source is run, the source's bin stays in NULL and its state is locked. Connecting one of its pins while the graph is running brings the bin to the graph's state. A writer that joins a running graph reaches PLAYING without hanging. With GST_DEBUG_DUMP_DOT_DIR set and a non-empty name registered, a dump appears under that name, and with an empty name none does. It is also worth checking that destroying the graph unlocks idle bins before taking them to NULL.